When a script step cannot run while a modal form is open (for example, clicking a control that does not exist after `launch-branch`), the script does not stop cleanly. It should stop at once with status 2 and an error naming the step's target. No later step should run, and no message dialog should appear.

Today `ScriptRunner::run` wraps `runUntil` in a try block and turns a `ScriptError` into "error: …" and status 2. That only works when the error reaches `run` directly. When a step runs inside a modal form, `runUntil` is called again from within the form's loop. The error would then have to travel back through the module's entry point, and it cannot do that. So it probably surfaces as a message box or is lost, and the steps after it, such as `dump-form`, still run. Rather than try to carry exceptions across that boundary, I catch the `ScriptError` around each `runStep` in `runUntil` and record its text in a new `m_fatal` member. The loop stops while that member is non-empty. `run` clears it at the start and reports it once control is back.

Every nested `runUntil` checks the same field, so the outer loops stop too. The old separate catch of `ScriptUi::BadAnswer` goes away. I still need to check that it is a `ScriptError`, or is handled elsewhere, so that a bad answer still ends with status 2. The test launches branch 0002 and clicks `semControle`. It should pin down status 2, that the error mentions `semControle`, that no "{" dump line follows, and that no "message:" line appears.